Backing up the same tree twice in one run saves each changed file twice: the second pass writes "a (2).txt" next to "a.txt". It should recognise a file it has already met in this run and pass it over without a copy or a status text. Also, once the stick reports full, every later file at least as large as the one that failed is written off untried. A later file that fits in the space the stick then reports free should still be tried. The walk should also never enter pseudo file systems such as proc or sysfs. The tests need to expect all three.

Today backupFolderInsideTree runs VzSichern twice over the same source and expects both "a.txt" and "a (2).txt" to be saved. That is the behaviour I want to remove. Within one run, a file with a given device and inode should be saved once, and a later meeting should pass it over silently. So the expected saved list becomes just "a.txt", with a comment saying the second pass meets the same file again. The existing check stays: no progress text mentions the backup folder. The failure list also stays empty.

The same test currently proves the backup folder is never listed in an indirect way. It counts the status texts that start with Checking and, in the subtree case, requires ReadDirectory calls to equal twice that count. This depends on every directory being small enough for exactly two reads, and on how the helpers listing ahead share the work. What I actually want to assert is simpler: no ReadDirectory ever touches the folder. I use f.fs.before on Op::ReadDirectory with FolderName to set a flag, then verify that the flag stays false. That holds in both data rows, not only inSubtree. It no longer breaks if directory reads or helper scheduling change. I trim the comment above the test to match.

The full-volume rule also changes. At present, a failure with ENOSPC on "big" also marks "huge" as failed with ENOSPC without trying it. The new rule judges each later file against the free space the stick reports after the failure. A larger file that fits there is still tried. In this fixture "huge" then no longer fails, so both the "copy ENOSPC" and the "write ENOSPC" rows expect only failed(big, ENOSPC). In the "copy ENOSPC" row, the trailing operation moves from Op::OpenForReading to Op::StatFileSystem, keeping the 6. Asking the file system for free space is now part of how this case is handled, so the row should pin that operation rather than the opens. The "write ENOSPC" row keeps Op::CopyRange, 1. The header comment of VzSichern gets reworded to match: later files larger than the space reported free are recorded as not tried.

systemCalls bounds the total number of calls for 100 directories of 10 files each. Two things affect it. First, helpers listing ahead make calls of their own, which makes the total depend on threads. I set f.threads to 1 so the count covers the walk alone. Second, each directory's device now comes from an fstat. That device is how pseudo file systems and the backup folder are recognised. So the bound grows by one call per directory: Directories is added to the existing entries * 13 / 10 + changed * 9 + setUp + 1. A comment on the bound explains where that term comes from.

Edge cases I want the tests to keep covering are these. The backup folder may be the target itself or lie deeper in a subtree; the two data rows of backupFolderInsideTree already vary this. The second pass must neither save the file again nor mention the folder. Among the other fault rows, "bad name" still expects a failure with "name refused", and I leave it alone.

Related tests elsewhere probably need a look too. The exit-save test's "became fifo" case likely changes once a FIFO found in place of a changed file is dropped silently. Its trigger should also probably move to just before the file is opened for reading, since that is now where the race sits. In this file, though, the work is limited to the expectations above.